A paced session timer should tick once per interval, however long each tick takes. When a tick stops the timer and re-arms it at its end, the underlying QTimer is stopped and started again every tick. On the path that does not use the kernel timer, the period then probably stretches by the tick's own run time. A tick that runs the event loop, such as a wait with messages or a dialog, can be entered again by a timeout while it is still running. It should not be. The timer should also be off for the rest of that tick if the tick stopped it. The main window's "loop timer active" query must report the session timer's state, not the raw QTimer's.

Today QtSessionTimer connects the QTimer's timeout straight to Fire(Clock::now()). Stop() stops the QTimer and disarms the kernel timer. Rearm() restarts the QTimer if it is inactive, and while firing with a valid timerfd it goes on to arm the kernel timer from the tick's due time. A tick that does Stop() and then Rearm() therefore tears the QTimer down and sets it up again every time. Where the kernel timer does not carry the period (no fd, or an interval at or above kKernelBelowMs), the next QTimer timeout is probably counted from the end of the tick rather than from its start. Nothing guards Fire against re-entry either. A tick that spins the event loop while the QTimer is active can be fired again inside itself.

I want the QTimer to keep running when it is what carries the period, and that needs a way to tell. I'll add a helper, OnQtPeriod(): paced, and either no fd or an interval at or above kKernelBelowMs. In that case a Stop() inside a firing tick with an active QTimer only records a stop-at-end request and leaves the QTimer running. A Rearm() or Start() later in the same tick cancels the request, so the QTimer runs on and its period is the ticks' period. Fire clears any request that is left once the tick returns, which stops the QTimer then. In Rearm, the early return on OnQtPeriod() keeps the kernel timer out of that path.

The catch is a tick that stops and then waits. Since the QTimer is still active, a timeout can arrive during the wait. So the timeout now goes to a slot that returns at once if firing_ is set, and honours a pending stop first. For paced timers I also hook the event dispatcher's aboutToBlock, so the stop takes effect as soon as the loop would sleep. The timer is then really off during the wait. Active() must say false while a stop is pending, and SetInterval should carry out a pending stop before it changes the interval. A plain Stop() outside that case clears the request, and so does Start().

Other code that asks the QTimer directly whether it is active will now be misled. MainWindow::LoopTimerActive should ask monitorTimer_->Active() instead. Other callers that read the QTimer probably need a look too.

Tests should pin several things down. In the existing stop/sleep/rearm case, Active() is false after Stop() while the QTimer stays active. A new case uses a tick that calls WaitWithMessages for several intervals. It should check that the tick is never nested (depth stays 1), and that the QTimer and Active() are both off after the wait. A Start() inside a tick, with no Rearm(), must keep the timer running. A final tick that does not re-arm must leave it off, with no further ticks.